The test helpers can build PNG files only with best compression, and only as the host itself writes them. Other writers save 16-bit grey PNGs with their rows stored uncompressed. Those files are much bigger on disk for the same picture, and no test can use one today. Tests need a way to build such a file at a chosen size and grey level, to check how the host reads it.

Right now `Deflated` always calls `compress2` with `Z_BEST_COMPRESSION`. The PNG builders here (`PngHead`, `AddPngChunk`, `ClaimingPng`) make files that are small for the pixels they hold. `OneColourPng` goes through `host::WriteFrameFile`, so it only makes what the host writes. I want a 16-bit grey image of uniform `level` whose IDAT is stored at zlib level 0. That makes the file about two bytes per sample, plus a filter byte per row. The simplest way is to give `Deflated` a level parameter that defaults to `Z_BEST_COMPRESSION`, so every existing caller stays as it is.

The new `GreyPng16` writes a header with bit depth 16 and colour type 0. Each row is a zero filter byte followed by the level in big-endian, high byte first, as PNG requires. It repeats that row `height` times, then adds IDAT and IEND. The declaration in the header file gets a comment on what the helper makes. For large sizes the row buffer grows linearly, which is fine. Tests built on it should probably check how the host reads such a file at a given size, but that still needs a look in the callers.